The read-only text box in the working panel has its border, text and background colours hard-coded in its style sheet. These values drift from the shared palette that the rest of the UI uses. The box should take its colours from the common look definitions so that it matches everything else.

Right now m_text3 in Form1::buildWorkingPanel gets a TextBox style sheet with literal colours: a black border, rgb(128, 0, 0) for the text and rgb(224, 224, 224) for the background. The font already comes from Look::font, so the colours are the odd ones out. Any palette change in Look would miss this box. I'll keep the same style sheet shape and feed the three colours in through QString::arg, using Look::windowText(), Look::darkRed() and Look::panelGrey() and calling name() on each. That is less churn than rebuilding the widget with a QPalette, and it leaves the selector and the 1px border as they are.

name() gives #rrggbb with no alpha. That is fine as long as those Look colours are opaque, which I still need to confirm, along with whether they hold the same values as the old literals. A test should check that the resulting style sheet string contains the colour names from Look.